Two weaknesses remain in the print cycle. First, just before an order's lines are marked printed, the check compares only how many unprinted lines there are and their total quantity. If a terminal edits a line's remarks or name, or swaps one item for another with the same quantity, while the tickets print, the line is marked printed even though no ticket carried the change. Second, a new order or void waits for the next fixed cycle before it prints. Edits must never be lost silently, new work should print within about a second, and voids should be handled per outlet.

Today the statements object asks one question before the lines are marked. The count query counts the order's unprinted lines and sums their quantity, filtered on `Master_ID` and `isPrinted = 0`. Without a line key, that pair is all the cycle uses to notice a change between printing and marking. It can only catch a change that moves the count or the sum. A new remark, a renamed item, two lines whose quantities trade places, or one item replaced by another with the same quantity all leave both numbers unchanged, so the lines are marked printed with content no ticket showed. In a kitchen, that is exactly the edit that matters.

I will replace the count with the lines themselves, read one by one as a ticket carries them: `Item_ID`, both display names, `Remarks` and `Item_QTY`, from the same view with the same filter. The cycle can then compare what it printed against what is about to be marked, field by field. Anything that differs prints again, saying so, before it is marked. A checksum or hash query would be the obvious shortcut, but it would still say nothing about which line changed, and the "what changed" ticket needs exactly that. The columns come back typed like the other item statements, with `Item_ID` as Integer and the names and remarks as Text. The cycle code that consumed `Line_Count` and `Line_QTY` has to move to the new `OrderLinesQ` member and do the comparison. The header declaring the member needs a look too.

For speed, I want a cheap query the timer can run every second between full cycles. It returns the outlet's `ReadyToPrint` row count and highest `RTP_ID`, plus the count and highest `AKV_ID` of unnoted after-kitchen voids. Count alone would miss one row leaving while another arrives, so the maxima are there too. The maxima come back NULL on an empty table, so the caller has to treat NULL as a value of its own rather than as zero. The void part is not scoped to the outlet, so a void elsewhere may start a cycle early. That costs one needless cycle and nothing else, and it keeps the probe to one round trip. It binds with the plain outlet parameters.

That looseness does matter when the cycle acts on a void. The void list joins `OrdersMasterView` but names no outlet. So I am adding a per-void question against `AfterKitchenVoids`: the outlet triple plus `AKV_ID`, returning a count. A nonzero count means the void is this outlet's to note and print. The cycle code that walks the voids needs to call this before it notes anything.

Edge cases: the probe must not run while the connection is down or during healing. A probe that throws should fall back to the regular pace and leave errors to the cycle itself, so the probe never becomes a second error path. The full cycle still has to run every sixth tick regardless, because the probe cannot see a line edited in place.

Tests should cover the following. A line whose quantity and remarks change during printing must print again, marked as resent, and be marked printed only afterwards, under both the rich schema and the minimal one without a line key. A queued order should start a cycle before the sixth tick. A void belonging to another outlet must not be noted by this one.